The study card handles window size at both extremes poorly. On a low window, the headword sits on its own line above the phonetic line, and "点击查看完整释义" sits under the definition. Those stacked lines take height that the definition needs, so less of the definition shows. On a large desktop window, the card stops growing at a laptop-sized width and font size, which leaves much of the window empty and the text small. On low windows the card should use its height for the definition. On large windows it should keep growing, within a readable width.

Right now `buildCardArea` adds the word label straight to the card column and puts the phonetic row, holding the phonetic label and the speak button, under it. The detail button lives in the definition column. In `refreshCard` the compact layout (body height below `compactLayoutHeight`) shrinks the fonts, but the arrangement stays vertical. In `applyWidth` the card width is capped at `maxLargeCardWidth` once `isLargeLayout()` holds, and in `refreshCard` the large fonts are fixed at 64, 20 and 20. Nothing scales beyond that threshold, so a 1500-wide window gets the same card as a 1000-wide one.

For low windows I'll wrap the word and the phonetic row in a QBoxLayout whose direction I can flip. I want to keep the existing label and row, not build a second copy of the header. A flippable box means one set of widgets and no duplicate state. When it goes side by side, the word aligns right and the phonetic row's leading stretch goes to 0, so the two meet in the middle. The detail button can join that row too. I'll move it between the definition column and the phonetic row, inserting it before the trailing stretch, and keep a flag so I only reparent when the decision actually changes.

I only go sideways when it fits. The room is the scroll viewport width, clamped by the card column's maximum width, minus the region padding and the compact card margins. I hardcode those as 8 and 16 to match `applyWidth`, so the two places must stay in step. The word width comes from the label's font metrics plus a small slack. For the phonetic line I sum the size hints of the visible widgets in the row, excluding the detail button, plus spacing. Since the phonetic label hides when the word has no phonetic, hidden parts must not count. Side-by-side requires compact and a fit. Moving the detail button up requires side-by-side and room for the button as well. This depends on the word's text and font, so I'll call `arrangeHead` at the end of `refreshCard`, after the fonts and text are set. That covers the width path too, because `applyWidth` ends in `refreshCard`.

While I'm in `applyWidth` I'll tighten the compact margins of the card column and the definition column a little. That gives the definition a few more pixels on a low window.

For large windows I'll add a growth factor from 0 to 1. It is 0 unless the layout is large. Otherwise it is the smaller of the progress across 1200 to 1500 in width and 640 to 800 in height, clamped. Taking the minimum means a wide but short window doesn't balloon. The card's maximum width interpolates from `maxLargeCardWidth` to a new `maxGrownCardWidth` of 1040. The headword grows by up to 16 px, phonetic and definition by up to 2 px, and the card's vertical margins and spacing grow with it. Compact still wins over large in the word and definition font choices, so a wide but short window keeps their small fonts.

Tests should check the following. On a compact body with a short word, the head layout is LeftToRight. With a long word it stays TopToBottom. The detail button moves into the phonetic row only when it fits, and it moves back afterwards without duplication. The growth factor is 0 just under the large layout threshold and 1 at 1500 × 800. The card's maximum width runs from 880 to 1040 across that range.